Editing large SQL in the table view's editor is slow. Backspace and Ctrl+W each re-read the whole query from the first byte to find what to remove, so with a pasted script of megabytes every keypress costs the full text. Results drawing has the same problem: column widths are re-measured over all rows at every frame. Both key actions should cost only what they remove, but must take off exactly what they do now, including on stray or truncated UTF-8 bytes. Result widths should be measured once, when the results are set.

Today pop_char walks the text forward with utf8::decode_replacing, remembering where the last character started, and then resizes to that point. delete_last_word makes two forward passes, the first over the whole text and the second up to the end of its last non-white character. The first finds the length without trailing white space, and the second finds the byte after the last white space before that point. Both are linear in the whole query even when they drop one byte. The editor is now meant to hold pasted scripts of megabytes, so this cost lands on every keypress.

I want to walk backward from the end instead. The difficulty is that decode_replacing treats a malformed byte as a character of its own. A naive backward scan over continuation bytes could group bytes differently from a forward read, for example a lone 0x80 after a valid character, or a truncated lead byte followed by continuations. My rule is this: for k from 1 up to 4, and never past `end`, utf8::read on text[0, end) at end-k. If that yields a whole sequence of exactly k bytes, it is the last character. Otherwise the last byte stands alone. This works because a well-formed sequence starts with a lead byte, so at most one can end at a given position. And a forward read that reaches such a lead byte stops before it, since nothing malformed before it swallows a lead. That reasoning rests on how utf8::read classifies bytes, and I still need to confirm it there. The function requires `end` to be a character end: the text's end, or a start it returned earlier. The substr keeps a read from looking past `end`.

With that in hand, pop_char becomes a single resize guarded on an empty text. delete_last_word becomes two backward loops. The first steps back while the character before `pos` is white space, and the second while it is not. Each step decodes only that one character, using decode_replacing on the prefix so a bad byte gives the replacement code point and counts as non-white. An all-white or empty text ends at 0. A word at the very start also goes to 0. The space before the word stays, as before.

The results side is separate but lives in the same file. Wherever results are reset or assigned in editor_key (Ctrl+U and Esc) and in run_sql, I route the change through set_results. It probably stores the per-set minimum widths alongside the results, so draw_results stops calling grid_widths over every row each frame. Results set any other way still fall back to measuring per frame when the cached vector's size does not match.

The test should compare against the old forward semantics directly, not against hand-picked cases. It should build random texts from pieces that include multi-byte characters, white space of several kinds, lone and truncated sequences, and an encoded surrogate. It should run Backspace and Ctrl+W on each and check the result against a reference that lists characters with a forward decode_replacing read.